Saving a PNG today always means writing straight to a file path. The screenshot code is leaving the window class for a module of its own, and it needs the encoded PNG bytes in memory so it can decide itself where and how they land on disk, and so tests can check the picture without touching the filesystem. Saving to a path must keep reporting every write error, including a full disk.

SavePng does two jobs at once. It makes a buffer of w*h*4 bytes plus 1 MiB, wraps it with SDL_RWFromMem, has IMG_SavePNG_RW encode into it, takes the length from SDL_RWtell, and then writes that many bytes to an ofstream. It succeeds only when the length is positive, the stream is good after flush, and close does not fail. Nothing outside can get at the encoded bytes, so the new screenshot code (TakeScreenshot, fed the window surface and getenv) could only hand over a path.

I am splitting it in two. EncodePng fills a caller's vector. It returns false on a null surface, on a failed RWops, on an encoder error, or on a zero length, and on an encoder error or a zero length it leaves the vector empty so no caller can mistake stale buffer contents for a picture. The vector is trimmed to SDL_RWtell's position before SDL_RWclose. SavePng becomes a thin layer: it encodes, then writes png.size() bytes and keeps the existing checks on good() and on fail() after close, so a short write still reports false. I keep the in-memory route rather than using IMG_SavePNG on a path directly because, as the comment says, SDL_image reports no file errors of its own. The header needs <vector> and a declaration for EncodePng.

The buffer size limit is unchanged. A surface whose PNG would exceed it still fails to encode, and that failure now shows up as false with an empty vector. Tests should pin down that a null surface gives false, that a small surface gives bytes beginning with the PNG signature, and that SavePng writes exactly those bytes to the file.